The full-disk reliability tests only run on Linux as the super-user, because each one mounts a 2 MiB tmpfs. Several of them check the same thing as the file-size-limit tests in the interrupted-backup suite: a menu backup or scheduled backup that cannot be written is reported, keeps the previous archive and setup.def whole, and leaves no temporary file. A full-disk start that cannot write setup.def is also tested here. This suite should cover only restores, copies and setup saves. Its header should say where backup write failures are tested, so the coverage stays clear and is not duplicated.

Today the FullDisk fixture does more in SetUp than most of its tests need. It writes small.txt into the protected folder, registers the program, packs that folder into the day slot 1 archive, and keeps the bytes in m_oldArchive. It also records setup.def in m_oldSetup, then adds a 3 MiB big.bin that cannot fit on the 2 MiB disk. Only the two backup tests use the packed archive and the slotArchive() helper. The menu-backup test calls backUpCurrentState, and the scheduled test calls runScheduledDayBack. Both compare the slot archive with m_oldArchive. The startup test runs runStartup twice against a filled disk, once with no setup.def and once with a broken one.

The backup paths are already exercised where failure is easier to produce. The InterruptedBackup suite has a test, AFileSizeLimitFailsTheBackupAndKeepsThePreviousArchive. It uses RLIMIT_FSIZE to stop every write at a given size, setup.def's included. That reaches the same "write fails part way" condition without root or a mount, across many cut points instead of one. Keeping both versions doubles the upkeep for little gain. The same thinking is trimming overlaps in the other reliability files, such as the killed scheduled backup and the file-size-limit save. I take the file-size-limit route as the one that stays, rather than the tmpfs one, because it covers more cut points and needs no super-user.

So I drop the menu, scheduled and startup tests from this file. I also drop what only they needed: the small.txt write, the packFolder call and its assert, m_oldArchive, and slotArchive(). The includes for backup_messages, backup_operations, restore_messages, scheduled_backups and startup can go too. The remaining tests probably no longer touch those, but I will confirm each include against what SaveSetup and the restore/copy test still call before removing it. The header comment now speaks of restores, copies and saves. It says the folder, not "the previous archive", stays whole, and it points to InterruptedBackup's file-size-limit tests for backups.

The startup case is the one I am least sure is covered elsewhere. A first start on a full disk, and a start that must rewrite a broken setup.def, are not backup runs. I need to check that some other test, probably a file-size-limit or startup reliability test, still pins down the required outcomes. The start must report that setup.def could not be written, leave the broken file untouched, create no empty file, and leave no setup.def.tmp behind. If none does, that coverage moves there and is not lost.

The edge case inside this file is ARestoreOrCopyThatDoesNotFitIsRefusedBeforeAnythingIsDeleted. I must confirm it does not quietly depend on the archive SetUp used to pack, or on small.txt being in the folder. If it restores from that slot, it has to build its own archive now. SaveSetupOnAFullDiskFailsAndKeepsTheOldFile needs only m_oldSetup and fillTheDisk, which stay. expectNoTemporaries and the teardown unmount are unchanged.

Afterwards the suite should still show three things. A save on the full disk returns DiskFull and keeps the old setup.def byte for byte. A restore or copy that cannot fit is refused before anything in the folder is deleted. Neither leaves a temporary file. A build with the trimmed includes, and a run as root on Linux, will show that nothing left over still refers to the removed members.